This header doesn't match the project's formatting style in two places. The one-line `LooksLikeKey` body runs past the line-length limit, and the access specifiers in `Random` sit at column zero instead of the indented style. Reformat both so the file passes the formatter cleanly. Nothing about its behaviour should change.

Two spots in this header disagree with the formatting the rest of the code follows. The first is `LooksLikeKey`, whose body is written on the same line as its signature. That line exceeds the column limit, so the formatter would wrap it. The second is in `Random`: the `public:` and `private:` labels start at column zero, while the project's style probably expects access modifiers indented two spaces. Each edit is whitespace only. The comparisons, the shifts by 3 and 2, and the seeded state arithmetic all stay exactly as they are.

I'm limiting this to the positions the formatter would flag. Small members like `Uniform` and `Below` already fit within the limit, so I'm leaving them on one line. I'm not refactoring or renaming anything either. No functional test is needed. The check that matters is that running the project formatter over this file afterwards produces no changes, and that the code builds just as it did before.